Saving a JAM texture that was loaded from an upper-case file such as WILLIA98.JAM writes a new lower-case WILLIA98.jam next to it instead of replacing it. This leaves duplicate files that differ only in case. Saving should replace the loaded file. When the user types a name without an extension, the extension should match an existing file's spelling, and the user should be asked before that file is overwritten.

Right now the interface's saveFile takes a defaultSuffix, and the Qt implementation hands it to QFileDialog::setDefaultSuffix. The dialog then adds the suffix and asks about overwriting before the caller gets the path back. onSaveJam proposes baseName_ + ".jam", so a loaded WILLIA98.JAM comes back as WILLIA98.jam. Qt's overwrite check runs against a name the viewer may still change, so the question can be about the wrong file. Changing only the default name would not be enough, because typing "WILLIA98" would still get ".jam" appended by Qt.

So saveFile will return the path exactly as typed, with no suffix and DontConfirmOverwrite set. The caller adds a missing extension, probably through AddMissingExtension so it matches an existing file's case. Only then does it check existence and call a new confirmReplace. The dialog also remembers the loaded file's own name to offer as the default. Both implementations and the fake need updating. Tests should check that the default name is the loaded name, that the question names the real file, and that no second file appears.